When a flowchart run reaches a call block, the traced flow on the board does not account for the call. The highlighted run and its arrows should leave the board at the call and pick up again at the return block, in the direction the run had at the call. The cells just below the call should stay unreached, so the drawn flow matches what execution actually does.

SchemaFlow::trace walks pending steps from the start blocks and marks which way the flow arrives at and leaves each cell. It has no case for KindCall, so the walk has no rule for where the run goes after a call, and the return block is never resumed from. The end and branch-end cases already just stop, on the comment that the run jumps elsewhere. I want a call to stop the walk the same way but also record the heading the run had when it arrived. Once pending is empty, any recorded heading not yet resumed makes every KindReturn cell leave in that heading, and the loop goes on. I keep a bitmask of headings seen at calls and a second mask of headings already resumed, so each heading is seeded only once and the loop ends.

I prefer this to trying to follow the callee's end back to the return cell, which the board cannot resolve on its own. The test builds a small board with start, a call at (1,2), an assignment right under it at (1,3), then a return at (2,3) and an end at (2,4). It checks five things. The call is reached going Down and leaves nothing. The cell under the call is never arrived at. The return leaves Down. The end is reached going Down.